When exploring an MP3 player, copies whose tags carry the same ID number are not all handled properly. Today every copy tagged with a number is matched to the one library song listed under it. Two library songs that shared a number in an older library file cannot each be matched to their own copy, and a second copy of one song collides with the first. Each copy should be listed and matched to the library song it really is, and a duplicate copy should get a number of its own.

Right now explore() takes the tag's IDnum as the song's identity whenever libraryMan::songIDExists says the number exists. Otherwise it falls back to findSongIDBySizeAndName. Then it clones the library song's data into the copy. When the library was written by an earlier version, two records could share one number. The open now gives one of them a new number, so several library songs were "listed as" that old number. Each tagged copy still resolves to the same song, so the second copy either duplicates the first or is lost when added.

I want to ask libraryMan::songsListedAs for every song that had the tagged number. I'll skip those the player list already holds, and prefer the one whose longFilename or copyFilename matches the copy's name, case-insensitively. If nothing matches, I take the first one not yet listed. Matching by name matters because the player listing names the copies in name order, not the library's: b.mp3 comes before z.mp3 even though z was first in the library. If every candidate is already listed, nothing is picked and the copy keeps its own tag data.

Even after cloning, the copy's number may already be in the list: two copies of one song, both tagged alike. In that case I give it a fresh toolBox::makeRandomID and log the old and new numbers, the same way addDroppedFile in the playlist now does. Songs without a tagged number keep the size-and-name lookup. A test should use a library with two records sharing a number plus two copies of a third song. It should check that b.mp3 and z.mp3 each get their own library song whatever the order, and that c2 is listed under a new number with its tag title.